The instrument registry tests do not follow the project's code-formatting style, and neither do the benchmark, the concurrency test or the simulator comparison test that sit beside them. Short `if` bodies are split across lines, some calls run past the column limit, and some are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files, or any format check in CI, gets a pile of unrelated whitespace churn. The files should be brought into line with the project's formatting so that later changes produce clean diffs. No test behaviour should change.

Nothing in the registry test file needs to change in behaviour. Its layout, though, is not what the project's formatter produces. The `Special` destructor and the `ReadingSink::write` override each put a one-statement `if` body on its own line. The loop that seeds the registry in `GeneratedIdsTakeTheFirstFreeNumber` does the same. The `EXPECT_EQ` on the refused `registry.create(...)` call, the `modify`/`modifyAll` calls that wrap a `Registry::SpecialFunction`, and the "modify with special" lambda are all broken at points the formatter would not pick. One row of the creation/removal table also wraps its trailing arguments differently from how the tool would.

Nothing is wrong with the logic. The files were probably written by hand, or under a different configuration, and never passed through the formatter. Its style allows short `if` statements and short functions on one line, has a column limit of about 100, puts two spaces before a trailing `// namespace` comment, and leaves binary operators at the end of a line instead of the start of the next. I plan to run the formatter over the files rather than fix them by hand. Hand edits would drift again, and only the tool's own output keeps a later run from producing churn.

The same drift appears in the sibling files, so they get the same treatment. In the benchmark, `toolId` becomes a one-liner and the single-statement `if`s collapse. The over-long `map.emplace` and `printf` calls wrap, and the namespace comment gains its second space. In the concurrency test, `fixedId` is joined onto one line, the `&&`/`||` chains in `consistent` and the removal check move their operators to line ends, and the nested `InstrumentSpecialFunction` lambda is re-indented. The simulator comparison test goes the other way. Lines that are too long there get broken: the `BreakNotify` constructor, the `expectPose` loops, the `compareTX` signature and its frame loop.

One edge case needs a decision. The test-case table in `GeneratedIdsTakeTheFirstFreeNumber` gets bin-packed, so two cases share a line and are aligned by padding. That reads a little worse than one case per line. I could keep the old layout with a trailing comma trick or by turning formatting off for the block. I'd rather accept the tool's output than scatter exceptions, because every exception is one more thing a future reader has to keep in sync. If it bothers reviewers it is easy to revisit.

I also have to make sure only whitespace and line breaks move. The destructor still increments through `destroyed` only when it is non-null. The refused-creation check still expects `0u`. The table rows keep the same fields in the same order, with "m" and 0 still attached to the "creation into an empty registry" case. The lambdas capture and call exactly what they did before. Token by token, every file should be identical.

No new test is warranted, since behaviour does not change. The existing unit, concurrency and simulator tests should build and pass as before, and the benchmark should still print its ratio table. What actually pins this down is the formatter: running it again over these files should change nothing. If the project has a format check, it should now pass on them.